The exit-status section of --help does not say what happens when a detected file is being run by a process that cannot be ended. Scripts that check the exit code need to know that this case counts as an error, status 2, and the help text should list it among the error causes.

The usage text lists four exit codes. Status 2 covers a detection that was not removed, a PATH that cannot be opened, bad arguments, a signature list that cannot be read or holds no record, and a report that cannot be written. The scanner also deals with processes that run a detected file. When such a process cannot be ended, that is an error, but the help never names it, so a reader could take status 1 ("all handled") to cover it. I add this case to the status-2 list, second in line next to the unremoved detection because the two are closely related, and rewrap the paragraph.

This is only a text change. I still need to check that the code that kills processes really returns 2 when it fails, so the help matches what the program does. The --restore line and the 130 meaning stay as they are. If a test compares the --help output, its expected text has to be updated. A test should also check that a process that cannot be ended leads to exit 2.